The imperial caption for the fouling factor reads "ft2*s/Btu", which leaves out the temperature. The conversion factor 11.357 actually corresponds to ft2*s*K/Btu, so users see a unit that doesn't match what the number means. The caption should name the unit the factor really uses. The unit tests currently only compare a few captions as strings. They should also confirm that each imperial caption and its conversion factor describe the same unit, so that a mismatch like this one gets caught.

The units table pairs each metric unit with an imperial caption and a factor. For the fouling kind, the metric side is "m2*K/kW" and the imperial side is "ft2*s/Btu" with Conv::Div 11.357. Working from base units, ft² divided by a Btu per second comes to 0.09290304 / 1.05505585 m²/kW, which is about 0.08806, or 1/11.357. That ratio only holds for a per-kelvin unit, so the factor is right and the caption is wrong. I'll change the caption to "ft2*s*K/Btu" and leave the factor alone. I'll also extend the comment above kUmDefs so that it lists kind 38 with the others whose caption and factor name the same unit.

The existing test, ImperialConversionsBothWays, checks the captions of UM_VOL_FLOW_2, UM_VOL_FLOW_0 and UM_HTC by string. Nothing ties those strings to the factors, and that gap is how the fouling caption slipped through. I'll replace those checks with a table of kinds. Each entry holds its expected caption and the SI value of one imperial unit, computed from the foot (0.3048 m), the IT Btu, 5/9 for the Fahrenheit degree and 3600 s per hour. The kinds are UM_HTC, UM_FOULING, both volume-flow kinds, UM_AIR_FLOW and UM_CONDUCT.

For each kind, the test compares stUm[kind].szUm with the caption and compares flUm2SI(1.0, kind) with the derived value. I'll use a relative tolerance of 1e-4 because the table's factors are rounded constants like 11.357, not exact values. Anything that reads the fouling caption as a fixed string probably needs a look too.